The DO/EXECUTE format() wrapper that creates a function with its search_path pinned is written out by hand in four places: the attempts function, the image-units function, the sessions functions and the trigger helper. The copies could drift apart. The schema needs one shared way to make every such function, so all of them are pinned the same way.

Today attemptsStatements() builds quarn_attempts by spelling out the whole DO $quarn$ BEGIN EXECUTE format(...) text. That text takes current_schema() through %I and the body as %L. The same wrapper is repeated in historyStatements() for quarn_image_units, in the sessions code's own pinnedFunction, which hard-codes LANGUAGE plpgsql, and in the trigger helper's function(). Keeping the wrapper identical across copies relies on care alone.

I am lifting one pinnedFunction(head, body) out of the trigger code and declaring it in the shared header. The head carries the signature, RETURNS, language and attributes, so it also covers the sql STABLE functions. The sessions pinnedFunction and the trigger helper's wrapper both go, and every caller passes its head, including its language. Here the head becomes "quarn_attempts(serial text) RETURNS integer LANGUAGE sql STABLE SECURITY DEFINER" and the REVOKE stays the same. There is no difference here: the old attempts text already had a newline after the opening $body$, as the shared one does. So the SQL body it gets is unchanged. A test should compare the produced statement text and check that the function still gets created with its search_path set.